The "kartello cards" command creates the output folder before it reads any logs. It cannot read a log from standard input given as "-". When no QSO is selected, it gives no reason. When the output folder refuses files (full, read-only, removed), every card fails one by one, and the failures are only listed at the end. The wanted behaviour: read "-" from stdin, say why nothing was selected, check that the folder takes a file before drawing cards, report each new write failure once as it happens, and stop the run when the same failure would repeat for every card.

Today run() calls mkpath on the output folder first and bails out with failed = 1 before any log is read. readLogs opens each log by name, so "-" is treated as a file path. reportFailures runs only once, after makeCards, and lists all the pool's failures. I'll split log opening into openLog, which takes stdin for "-" and appends the errorString to the message. I'll count the rows read in m_rowsRead so the "no card made" message can tell an empty log apart from a selection that matched nothing. I'll only prepare the folder once something is selected. prepareOutFolder will create the folder and probably write a temporary file in it. folderRefusal gives the reason the folder refuses files, probably using errno.

For write failures, failureEndsRun replaces reportFailures. It uses m_reportedFailures with the pool's new failuresFrom, so each failure is reported once, and makeCards can call it between cards and stop when the folder refusal applies to every card. A stop caused by a failure must not count as an interrupt. Tests should pin down: stdin logs; both no-card messages; a read-only folder failing before any drawing, with stoppedByFailure set; and each failure printed exactly once.